The transfer benchmark still reaches the core and the simulated surface through process-wide singletons. The core is becoming something built on a port system that is passed in, and the simulated product comes from those ports. The benchmark should own its own core and ports, and read the received map from the ports it created. It should no longer depend on global state that has to be torn down by hand.

Right now main calls KelvoProX::getInstance(), configures the core, sends the map, and then reads the result through tesk::getSimulatedProduct(). At the end it calls KelvoProX::deleteInstance(). The other benches and tests are moving to a core that takes a MidiPortSystem reference, with the simulated product reached through simulatedProductOf. This bench has to follow, or it will stop compiling and will read from a product that is no longer global.

The other benches use the BenchCore helper, but that helper picks ports with Messages::powerOnTransfer. This bench passes an empty argument to choosePortSystem, so I build the ports and the core inline. I keep the ports alive longer than the core, because the core holds a reference to them: declaring ports first and the unique_ptr to KelvoProX after means the core is destroyed first. With the core scoped, the explicit deleteInstance goes away. The bench should still report an incomplete transfer through product->lastMapTransfer(). The product pointer could be null if the environment does not pick the simulated ports, and that probably needs a check.